A store's own files (data, meta, rewrite journal) are opened by name with no check on what that name points at. If a symbolic link sits at one of those names, the store reads and writes the link's target, or creates the target of a dangling link. If a FIFO sits there, a read-only open hangs. The same applies when a mapped file's name is swapped after mapping and later reopened. Any link, FIFO, directory or other non-regular entry at such a name should be refused with a clear log line, never waited on, and left as it is.

Today `File::open` calls `sys().open(m_path, toOpenFlags(m_flag), kCreateMode)` directly, so the kernel follows a symbolic link in the last component. With `Create`, it also creates the target of a dangling link. A FIFO is opened like anything else, and a read-only open of one waits for a writer. Only failures the kernel itself reports get the "fail to open [%s], flag 0x%x, %d(%s)" line. A mayfly `MemoryFile` reopens by name on every growth, and `reloadFromFile` opens by name too. So a name that was a regular file at mapping time can be something else by the next open.

The obvious alternative is to `lstat` the path first and open it only if it is regular. That leaves a window between the check and the open. Instead I will put the checks into the open itself. I add `O_NOFOLLOW` so a final-component link fails, and `O_NONBLOCK` so a FIFO cannot stall the open. Then I `fstat` the descriptor I actually got and keep it only if `S_ISREG`. I add `O_NOCTTY` as well. After that I clear `O_NONBLOCK` again, so the descriptor behaves like an ordinary one wherever it is passed. I will put all of this in a shared `openRegularFile`, because the meta file reader and the backup and restore copy paths open by name in the same way and need the same treatment.

The error cases need care. `ELOOP` also comes from too many links in the directories above, and some systems answer `EMLINK` for `O_NOFOLLOW`. So I call it a link refusal only when `fstatat(..., AT_SYMLINK_NOFOLLOW)` shows that the last component is itself a link. A `refused` out-parameter tells the caller that the refusal is already logged, so `File::open` returns false without adding its own line. Some cases never reach the `fstat`. A write-only open of a FIFO with no reader fails with `ENXIO` under `O_NONBLOCK`, and a writable open of a directory fails with `EISDIR`. Those keep the usual "fail to open" line with that errno. A read-only open of a directory succeeds, so the `S_ISREG` check catches it, and the log reports its mode in octal.

The tests need a few support helpers. They should plant a link to a victim, a dangling link, a FIFO or a directory at a name. They should report an entry's type without following links, and bound a test with a watchdog so that a blocking open fails the run instead of hanging it.

In this file, the first thing to pin down is a table of planted kind against read-only, read-write-create and truncating write-only flags. For each case, the `File` must end up invalid with fd -1. The victim keeps its bytes, and a dangling link's target is never created. The planted entry keeps its type. The log carries either the `openRegularFile` refusal line or the open's own error text. The existing flag test should also assert that `O_NONBLOCK` is no longer set on a normal successful open.

For the mapping case, I map a file, rename it aside, and plant a link at its name. With a kept descriptor, growth still works and lands on the moved file. With a mayfly descriptor, `truncate` to twice the unit fails, the size stays at one unit, and the refusal is logged. In both cases, `clearMemoryCache` plus `reloadFromFile` leaves the file invalid and logs the refusal. A fresh `MemoryFile` on the linked name, writable or read-only, has a null memory pointer and logs the refusal twice: once from the `File`'s own open and once from the reload retry.